The extra checks a user can ask for beyond the quick check only get to run once the pair loop has finished. To look at the documents they have to read the archive a second time, even though the pair loop has just loaded every data and claims pair. On large archives that second pass costs time and memory for nothing. The extra checks should see each pair as the pair loop reads it, in that same pass, including how each parse went when they need it. Their lines should still come after the quick check's in the report, and a run that ends early must still tidy up after them.

Today run_stages takes FurtherChecks as a std::function<bool(RunState&)>. It calls it only once, after the pair loop and the unread-entries check, and sets the outcome to kFindings when it returns true. The pair loop itself knows nothing of it. Any further check that wants the documents has to go back to run.archive and load them again. The callers in main, the window form and check_extra wrap ExtraChecks::run in a lambda.

A single callback can't express this lifecycle, so I'm turning FurtherChecks into a pointer to docs::FurtherPass, an interface with start, read_pair, finish and close. start is called just before the pair loop, once unpacking has succeeded. read_pair is called from pair_loop after the built-in checks for each pair. finish is called where the lambda used to be and still decides kFindings. close is called in run_check after the try/catch, so it runs on every path, including kFailed and kStopped. The damaged-archive catch inside run_stages also still reaches finish.

The edge case that matters is the early returns. If select_archive, the next stage or unpack_and_inventory stops the run, start is never called, yet close still is. So close must cope with a pass that never began. nullptr stays the default, and every use checks for it. pair_loop only asks PairSource for parse reports when the pass says wants_parse_reports, so the quick check alone pays nothing. ExtraChecks itself probably needs to implement the interface, which is worth checking.

The stop test needs a small FurtherChecks subclass that requests a stop in finish. It should still pin that a stop requested there ends as kStopped after three pairs.